The routines that clear the DS entry and exit columns in kaddia2 (LimparEntradasDS and LimparSaidasDS), like the other queries that read line models, MEE limits, estimate bands and gross revenue, pass their bind values keyed with a leading colon, such as ":ins" and ":ref". The database layer's binding convention now expects bare parameter names, so these keys no longer match the placeholders in the SQL. The clears must null out exactly the intended line ranges for the given registration and reference month.

LimparEntradasDS runs one update and LimparSaidasDS runs two, the pair inside a store::Transaction. In each, the SQL text names placeholders such as :ins, :ref, :de, :ate and :o1 to :o3, and the value map passed to db.exec repeats the colon in every key. The store layer is probably being moved to take bare names and supply the colon itself, or to check keys against the placeholders. If so, a key of ":ins" looks for "::ins" or fails the check, and the update either errors or binds nothing. For a clear routine that is a bad way to fail, because the old values stay in kaddia2 with no visible sign.

The fix that fits is to drop the colon from the map keys and leave the SQL text as it is, since the placeholders there are correct named-parameter syntax. I could make the store layer accept both forms, but two spellings of the same name would just carry the inconsistency forward. The same key rename has to reach every caller of select, scalar and exec. The sibling readers (ModeloLinhas::ler, LimiteAnualMEE, ReceitaBrutaDS, buscarFaixaEstimativa, receitaSaidas) get the same edit. I still need a search for any remaining colon-prefixed keys elsewhere in the project, and a look at how store::Database builds the final names.

Nothing else in these functions changes. The column sets, the between bounds taken from faixa.de and faixa.ate, the not in list from outros, and the commit after both updates all stay the same. A test should seed kaddia2 rows inside and outside the ranges, run each clear, and check that only the targeted columns on the targeted lines become null. Rows on the three outros lines must keep vloutros. It is also worth pinning that an unmatched or colon-prefixed key is reported and not silently ignored.